When a DNS server does reply but the reply is unusable, the exchange reports an error that looks just like a silent or unreachable server. This covers a reply that does not parse ("应答格式错误"), a TCP reply for another query ("应答与查询不符"), and a TCP reply cut off partway ("TCP应答不完整"). The delegation walk therefore cannot tell "answered badly" from "never answered", and it reports the wrong reason when a zone fails. Callers of the UDP and TCP exchanges need a way to recognise an error meaning the server answered, but unusably. A connection closed before any byte arrived should still count as no answer.

Today the exchange code builds plain Error values for every failure. read_answer, for a datagram carrying our ID that does not parse, returns "应答格式错误" caused by dnswire::describe's text. exchange_dns_tcp returns the same error on a parse failure. It returns "应答与查询不符" when answers_query rejects the message, and "TCP应答不完整" whenever recv gives 0. None of these differ in kind from a timeout or a socket error, so the walk can only match on message text, and that is fragile.

I'll use the ErrorDetail mechanism and attach a marker detail, GarbledAnswer, declared in the exchange header, through Error::with_detail. That is better than a new top-level message or matching strings. The message texts stay exactly as they are, so anything already showing them is unaffected, and the walk only has to check for the detail. I'll add a small garbled() helper that wraps an error with the marker. I'll also add malformed(parsed), so UDP and TCP build the parse-failure error in one place rather than repeating the describe call.

The subtle case is the TCP close. If recv returns 0 before anything has been appended to answer, the server sent nothing, and that is closer to silence than to a bad answer. So the marker goes on only when answer is non-empty. That includes the case where just the two-byte length prefix arrived. The header comments have to say this: UDP's "应答格式错误" carries the marker, and the TCP list names which three carry it, the incomplete one only after some bytes came.

Elsewhere, the walk presumably needs to count a garbled answer toward "{zone}的所有服务器均无可用应答" rather than "均无应答". That still needs checking where it classifies failures. A walk test should feed errors carrying the marker, from a fake server, for all three cases: a compression loop returned twice, a mismatched TCP answer, and a truncated TCP answer. It should check that the hop failure text is kept, for example "应答格式错误：压缩指针循环", and that the zone's stop reason is the "no usable answer" one, not the silent one.